Every bit that a whole-byte coding loop counts into a counter pays for a limit comparison and a branch. For a job's first stretch of bits, that check can never fire. The indexed bitwise model array should leave the check out when the driver says the job is still under that bound, and behave exactly as before otherwise.

In IndexedBitwiseModelArray::code_byte, the kBitsKnown path loads the counter word at e + 8 * last and predicts from it. It then stores counter_word_add(w, addends[k]), and that add compares the whole word against the limit on every bit to decide whether to halve. A counter starts fresh with its job's tables, and each coded bit adds to it at most once. So it cannot reach the limit before bits_before_any_halving bits have been coded, which means early in a job the comparison is pure overhead. The drivers and the shared counter code are gaining a kBelowLimit parameter for this. counter_word_add takes it as a template flag.

Here I add kBelowLimit, defaulting to false, to code_byte's template and pass it through to counter_word_add. It goes after kBitsKnown so that existing callers still compile. I keep it a template flag rather than a runtime check so the branch truly disappears from the instantiated loop. It only has effect on the known-bits path. A test should code data that crosses the bound and check that the output is byte-identical with the flag and without it.